The test that checks quillona-config refuses to write over a config file the player cannot read is unreliable when the suite runs as root. It drops to an unprivileged user and runs the tool from the build folder and a scratch folder in the usual temp location. If the build tree, or the folders above it, or TMPDIR are closed to that user, the run fails for reasons unrelated to file modes. That reports a false failure or tests nothing. The test should work wherever the build and temp folders sit, as root or as an ordinary user.

Right now RunToolAsIs builds its command by putting the fixed path RORUD_BINARY_DIR "/tools/quillona-config" in front of the arguments. RunTool wraps it with the scratch folder's system/config.hsd. In AnUnreadableFileIsNotWrittenOver, a default ScratchDir is handed to the unprivileged user with GiveToUnprivilegedUser. The file is chmodded to owner_write, and RunTool is then called inside RunAsUnprivilegedUser. That ownership change only covers the scratch folder. The binary and every folder above it stay as they are. If the checkout lives under a home folder closed to others, the dropped user cannot execute the tool, and the scratch folder may also sit under a TMPDIR the user cannot traverse. In that case the shell fails to exec or to redirect, so the test is not checking what it claims to check.

I plan to handle both problems. For the folder, ScratchDir gets testsupport::UnprivilegedTempFolder(). That helper keeps the usual temp path if the unprivileged user can traverse it, and falls back to /tmp otherwise. For the binary, testsupport::CopyForUnprivilegedUser copies the tool into the scratch folder and marks it readable and executable by group and others. After that, GiveToUnprivilegedUser chowns the copy together with the rest of the folder. Another option is to chmod the build tree's parents, but a test should not touch folders it does not own. Running the tool as root is no good either, because root ignores the 0200 mode, and that mode is the whole point of this test.

To allow the copy, I will pull the path out into a kTool constant. RunToolAsIs and RunTool each get a trailing tool parameter with kTool as its default. Every other test keeps the build's binary without any edits. The lambda captures tool and passes nullptr for out so it can reach that parameter. The copy must be made before the folder is given away, so the chown covers it too. An empty string from the copy means it failed, and I will assert on that instead of running a blank command. In the support code, the unprivileged group now comes from a separate UnprivilegedGid rather than reusing the uid as a gid. The play.sh test probably also needs the reachable temp folder. The lock-folder message wording changes alongside this, and its expectations have to match.

The assertions do not change: status 1, a refusal in the captured text, and the file keeping its 64 bytes. What is new is that the test has to reach those checks even when the build tree cannot be read by others.